The code that builds the device tabs (transistors, rectifier diodes, zener diodes) mixes Portuguese and English in its C++ names. Panel members, sheet-layout fields, the window's quick-search flags, the schema lookup and local variables are partly Portuguese. That makes the code harder to read and search for anyone who works in English. I want these internal code names in English so they match the rest of the UI code. Behaviour must stay exactly the same. Database files, column names, widget object names and everything visible on screen must not change.

Today the tab builder fills a `DevicePanel` for each device. It stores the quick-search box in `BuscaRapida`, the equivalents button in `Equivalentes`, and the two grid lists in `GridsOriginal` and `GridsEquivalente`. `SheetLayout` marks the company label with `fabricante` and the label under the picture with `nota`. Column widths come from `EsquemaDe(tableFile)`, from `app/data/Esquemas.h`. Afterwards `BuildTransistorTab` and `BuildDiodeTabs` point each panel's `QuickSearchEnabled` at the window flags `BuscaRapidaTB`, `BuscaRapidaDR` and `BuscaRapidaDZ`, and copy the controls into the form's public members. Nothing here is broken. The names just switch language from line to line, and some mean different things in different places: `BuscaRapida` is the box on the panel but the enable flag on the window.

I'll rename rather than add aliases or wrappers. Aliases would leave two names for one thing, and this is a pure naming cleanup. The panel gets `QuickSearchBox`, `EquivalentsButton`, `OriginalGrids` and `EquivalentGrids`. The window flags become `QuickSearchEnabledTB`, `QuickSearchEnabledDR` and `QuickSearchEnabledDZ`, so they can't be confused with the box. The layout fields become `company` and `note`. Locals like `bipolares`, `retificadores`, `fab` and `nota`/`notaRow` become English too. `fab` becomes `companyText`, because the short form said nothing. The schema header and lookup move to `TableSchemas.h` and `SchemaOf`.

What must not change is anything outside the C++ symbols. The strings passed to `SetDataField` are database column names, such as "Fabricante", "Identificacao", "Observacoes" and the `layout.note` value "Nota". Renaming them would break the data binding against existing `.db` files. The object names given through `Named`, such as "FabricanteO" and the "Nota" prefix, and the `DeviceNames` strings like "TBBuscaRapida", are probably looked up by name elsewhere and in tests, so they stay. The form members `TBBuscaRapida`, `DRBuscaRapida`, `DBGridTO`, `ImagemTransistor1` and the rest also stay for now. Tests read them directly, and widening the rename to them would grow the change without need.

There are a few edge cases. The `SheetLayout` tables in both build functions use positional brace-initialisation. Renaming the fields is safe only because their order is unchanged: company, grids, memo, pictures, note. The new local `note` shares its name with `layout.note`, but the field is reached through `layout`, so nothing is shadowed. The local `rectifiers` differs from the member `rectifiers_` only by the underscore. That is legal, but I'll read the `BuildDevice` calls carefully so the right one goes to each argument.

This also forces changes elsewhere. The `DevicePanel` declaration and the `TFormulario` flag members change with this file. The window's other uses of these flags and panel members, including the repair flag `BuscaRapidaBDR`, need the same rename. The schema header itself has to be renamed along with `EsquemaDe`. The tests that construct the form and reach into the panels or flags need updating. The same sweep renames the data-module accessor, the base-directory member, the starting-flag query and the window-side interface. Any other caller of `EsquemaDe` or `Esquemas.h` still needs a look so nothing is left pointing at the old names.

The tests should pin down that nothing observable moved. After creation all four quick-search flags should be true. After the first show each panel's `QuickSearchBox` should hold the current record's `Identificacao`, and the form's `TBBuscaRapida`, `DRBuscaRapida` and `DZBuscaRapida` should still show the expected first codes. The pictures and queries should still be active. If the project compiles and these existing assertions pass under the new names, the rename has kept both behaviour and bindings.